In a batch, every JPEG page re-encoded from its coefficients sets up its own coefficient memory, then throws it away. That is wasted work across many files. The memory should carry over from page to page, and every page should still come out byte-for-byte identical to one made with fresh memory.

Today ReencodeJpegFile takes the path, the page params, auto_orient and optimize. It hands these to TranscodeJpegPageStream, which keeps the coefficients in memory of that call's own. The batch's ReencodedJpegPage calls it once per input, so every file allocates again. The batch already has a TImBitmapPool that recycles bitmaps. I'll let that pool also hand out and take back a block store. I'll add an optional TImJpegBlockStore pointer, defaulting to nullptr, to both ReencodeJpegFile and TranscodeJpegPageStream. Existing callers stay as they are, and the header only needs a forward declaration. Keeping the store inside the re-encoder as a static would hide shared state from threads, so the caller should own it instead.

The risk is stale data. The decoder probably skips zero coefficients, so a flat page read after a busy one could pick up the old values. The store has to be cleared for every page. A test should run busy, flat, small, progressive, turned (Orientation 6) and truncated files through one store. It should compare each result with a fresh-memory encode and check that pictures of the same size reuse the same capacity.